The waypoint type chooser that the lists open lights its "OK" button as soon as it offers any type, even before one has been tapped. Pressing it then has nothing to hand back. "OK" should look dead, and do nothing, until a type is actually chosen. When the page is shown again it should start with no type chosen. This way the button never promises an action it cannot carry out.

Right now showUsedTypes leaves "OK" dead only when no stored waypoint has a type to list. As soon as one point exists, for example a default-type "flag", the button lights at once, and the existing test pins that as "1". The condition is probably tied to whether the list has rows, not to whether a row is selected. I want the lit state to follow the selection instead. The header comment on showUsedTypes, and the note on the private members about "OK", need rewording to say it stays dead until a type is chosen.

I'll update the ListPages test in four steps. First, with one type kept and none tapped, "OK" reads "0". Second, clicking it in that state leaves the types page active, so a dead button really does nothing. Third, tapping row 0 lights it. Fourth, showing the used types again and reopening the page brings it back to "0", which means the selection is reset on each show and does not linger. The empty-list case should keep reading dead, as it does today.